When one payer withholds a single sum for a non-resident's income at several other rates, that sum is split among the income kinds in proportion to each kind's tax. The split needs to follow the tax each kind's sheet actually computes, not a simple income-times-rate figure. That means code 6015 at 13 % up to 5 000 000 and 15 % beyond, each sheet's tax rounded to roubles, and deductions applied as the sheet applies them. When every kind's tax rounds to nothing, the withheld rouble still has to go somewhere. Otherwise the split kinds and the unwithheld tax come out wrong.

The summary tests build lists of income lines from one payer together with the single sum withheld, and compare the share each kind receives and the remaining totals. Every case so far has a single flat rate per kind and round figures, so the shares would match whether they were weighed by the sheet's tax or by income times a nominal rate. The file's header still describes code 6015 as 13 % flat. The split probably needs to weigh each kind by the same tax its own sheet produces. Anything else makes the shares disagree with the sheets and leaves stray differences in what is reported as not withheld.

I'll pin this down by hand-worked cases rather than by reusing the production calculation in the test. Kind 15 at 8 000 000 is taxed 650 000 inside the band and 450 000 beyond it, 1 100 000 in all. A flat 13 % weight would give a visibly different split. I pair it with salary, dividends and code 1005 withheld exactly, so each share equals that kind's tax and nothing is left over. I add one case withheld at half, where each kind takes half of its own tax and 700 000 remains in what is probably the unwithheld column. For rounding, three kinds with kopeck incomes give 990,39, 225,807 and 87,5135. Rounded per sheet that is 990, 226 and 88, and 1 304 withheld must land on exactly those figures.

Deductions are the subtle edge. When the aid is fully exempt by its 503 deduction, the sheet's tax for kind 20 is zero. Weighing by that would hand the whole 900 to dividends. The intended rule is that kinds share by the tax of their income before deductions, 1 200 and 1 500, giving 400 and 500. Meanwhile the dividend sheet, which does not count its 601 deduction, still taxes 1 500, of which 500 was withheld, leaving 1 000. I need to check that the code distinguishes the weight used for sharing from the tax used for the balance.

The last edge is when no kind's tax reaches a rouble: 5 and 1 rouble of income at 5 % and 30 %. Proportional weights are all zero, so the split must fall back to income, 5 : 1, and the rounded shares must still add up to the withheld rouble rather than dropping it. The header comment changes to state the banded rate for 6015 and the per-sheet rounding.